A start command sent while a measurement is already running blocks the caller until the run finishes. Because the command executor is held for the whole run, no other command can get through in the meantime, including a stop. The start should return at once and the next run should follow when the current one ends. A stop should cancel a start that is still waiting.

Today measure_startMeasurement takes stateLock and loops on pthread_cond_wait over finishedCond until meas_data.idle is set. A second start therefore parks the calling thread for the full length of the current run. The existing test even pins this down: it expects the second caller not to have returned after 30 ms. Instead, I'll record the request: if the engine isn't idle, set a startQueued flag under stateLock and return 0. The run loop probably needs to check that flag when a run ends and begin the next run rather than going idle. That part lives in the thread code and still needs a look.

measureEngine_stopMeasurement must clear startQueued under the lock before setting stopRequested. Otherwise a stop would end the current run and the queued start would quietly begin a new one. I'll also bound WaitUntilMeasurementEnded with pthread_cond_timedwait and return kScpiTimeOut, so a stuck thread can't hold the executor forever either. The test should first let the initial run actually begin. It should then check that the second start returns promptly while measure_isRunning() is 1, and that two runs complete once the run is released. Last, it should queue a start during a third run, stop, and check that only three runs happened in total and that the wait returns 0.